The pool carves the tree's small objects out of 64 KB chunks, and each chunk today comes from the C++ runtime's aligned operator new. On Windows that is costly: an aligned heap block probably takes about twice the chunk's size. Reading one large document after another also maps and zeroes fresh pages every time. On Windows, chunks should cost only their own 64 KB and the memory of freed chunks should be reused. The allocation tests must still count every chunk and be able to make a chunk allocation fail on every platform, Windows included.

Right now NewChunk calls `::operator new(bytes, std::align_val_t(kChunkSize))` and places a ChunkHeader with the live count and byte size at the front. FreeChunk destroys the header and calls the matching aligned delete. Both the standard 64 KB chunk and the larger own-chunk blocks (above kLargeBlock) go this way. On Windows the system's virtual memory granularity is 64 KB, the same as a chunk. So VirtualAlloc gives a chunk-aligned region of exactly the chunk size, while an aligned heap block has to over-allocate to reach that alignment. I want chunks to come straight from VirtualAlloc there, and to go back with VirtualFree and MEM_RELEASE.

Reuse is the second half. Fresh committed pages are zeroed by the system, and a workload that reads large documents one after another would pay for that on every document. I'll keep a small stack of freed standard-size chunks, at most kSpareChunks = 128, which is 8 MB, behind an SRWLOCK. TakeChunkMemory pops a spare first when the request is exactly kChunkSize. GiveChunkMemory pushes the chunk back when it is that size and the stack has room, and releases it otherwise. Large chunks always go straight to VirtualFree. On other platforms the C library already recycles aligned blocks, so there the two functions just wrap the aligned new and delete.

Static lifetime needs care. The per-thread cursors' slots, defined later in the file, free chunks when they are destroyed. So the spare stack has to be defined before them, which means it is destroyed after them. Its destructor releases every spare under the lock and sets `closed_`, so any chunk freed after that point goes straight to VirtualFree instead of into a dead stack. When VirtualAlloc fails, the chunk code throws std::bad_alloc, which is what the aligned new did before.

Tests are the harder part. The failing-allocation harness counts every block and fails blocks on request by replacing the global operators. On Windows, chunks would now bypass those operators. I'll add a hook: a ChunkMemory pair of take and give function pointers, set through SetChunkMemoryForTesting. The test support installs its own pair from a static initializer, so that in every build chunks go through its Take and GiveAligned. There is a catch: chunks made before the hook is set, by static data, came from the system. If FreeChunk read the hook at free time, it would hand them to the wrong allocator. So each ChunkHeader records its own `give` function when it is made, and FreeChunk reads `bytes` and `give` before running the destructor, then calls that function. The hook itself is a plain global meant to be set once at program start. I won't make it atomic.

The header's doc comment should say that on Windows chunks come from virtual memory. The ChunkMemory declaration should document its contract: take throws std::bad_alloc or returns a block aligned to kChunkSize, both pointers null means the system's own memory, and the hook is set once. The header stays alignas(16), and adding a pointer keeps it within kHeader. I'll probably need to check that the static_assert on kHeader still holds.

As for tests, the existing failing-allocation tests should now fail chunk allocations on Windows as well. That needs the installed hook to be reached for every chunk. A parse under repeated allocation failure should still leave no leaks and give consistent answers. The repeated-text tests for the parser plugin exercise many reads in a row, which runs chunk reuse through the spare stack outside the hook. It would also be good to check that a chunk made before the hook was set is freed through the system path without complaint.